Writing a session back to a MIF file has to ask, for each marker type, whether that type came from the file. Today that means walking every recorded statement-to-object pair, so the cost grows with the number of paragraphs, markers, pages and tables read, which matters for large documents. I want the record of which read statement became which host object to answer both directions directly: the object for a statement, and whether some statement produced a given object. A missing entry should answer plainly as "no object". Round trips must write exactly what they write now.

The reader records, in `r.src.objectOf`, which host object each MIF statement became. That covers format catalog entries (`Pgf`), `MTypeName`, `Tbl`, `Page`, `TextFlow`, `Para`, and the `Marker` and `ATbl` items handled in `ReadAnchor`. It is a plain `std::map<const MifNode*, ObjId>`, written with `objectOf[&node] = id`. The writer uses it in two directions. Most callers look up a statement and do the `find` then compare-to-`end()` dance. `NewMarkerType`, though, asks the reverse question, whether any statement maps to marker type `t`, and answers it with `std::any_of` over the whole map. That is a full scan for every marker type checked, over a map that holds every paragraph in the document.

I could add a second, reverse map next to the first in `MifSource`. But every writer site would then have to keep the two in step by hand, and the reader has many of them. So I am wrapping both directions in one small type, `MifStatementObjects`, with `Set(node, id)`, `ObjectOf(node)` and `StatementOf(id)`. In this file that means each assignment becomes `Set`. Nothing else about the reading changes: the same statements are recorded with the same ids, and `asRead` is filled as before. The comment in `MifSource` now lists `MTypeName`, because the catalog code already records those.

The reverse direction is not one-to-one, and I have to be careful about that. A `Tbl` statement maps to its table, and the `ATbl` item that anchors it maps to the same id. `NamedObject` probably hands back the existing object when an `MTypeName` repeats a name, so two statements can share one marker type. For `Pgf` the reader skips repeats through `SimNamed`. So `StatementOf` should promise only "some statement that produced this object", and the only caller needing the reverse lookup, `NewMarkerType`, uses it purely as a truth test. I also need to settle what happens when `Set` is called twice for one node, and make sure the reverse side cannot end up with a dangling entry in that case.

`ObjectOf` returning 0 for an unknown statement fits the existing convention: `ReadAnchor` already returns 0 to mean "none", and `SimNewObject` presumably never hands out 0. That lets the writer collapse its lookups. One spot needs a check. `PageChanged` used to return false early when the page statement was missing. Now it passes the id straight to `SimLocal` and relies on `SimLocal(doc, 0)` returning null. I should confirm that, or keep an explicit test for 0. `PatchFlow` now looks up only `Para` statements and sends everything else to `MifRefTo`, which matches the old branch.

Tests should pin down several things. A marker type read from the catalog must not be written again as new, while a type created during the session and not standard still is. A table reached through both `Tbl` and `ATbl` must keep its anchor on write-back. A statement never recorded must yield 0, and a page absent from the record must count as unchanged. A full read-write round trip of a document with markers, tables and pages should produce the same output as before.